When a flash file is given as an archive, an existing unpacked folder beside it is reused as long as --always-unzip is not set, even after the archive has been rebuilt. A run can then silently load the old flash files. Reuse should happen only when the folder came from this exact, unchanged archive.

Today `unzipArchive` returns true at once whenever the output folder exists and `force` is false. It never checks where that folder came from. The command-line loader inherits this, and its header even says an existing folder is reused unless --always-unzip. The fix is to record, at unpack time, which archive and which state of it produced the folder. I call that an ArchiveStamp. A later call without `force` skips unpacking only when the stamp still matches the archive as it is now; any mismatch or missing stamp means a fresh unpack.

The unpack still goes into a new sibling folder and replaces `outputFolder` only on success. I plan to move the sibling-folder and replacement helpers out of this file into their own unit, probably together with writing the stamp. The link check on the unpacked tree then sits with `ArchiveListing`, beside the checks on the listing itself.

I need to update the comment above `unzipArchive` and the command-line loader's header. The test that used to expect the folder from the first run to be reused becomes one where a rebuilt archive loads `second.json` without --always-unzip. I also want listing tests for links inside the unpacked folder: links that stay inside are accepted, including dangling ones. Links that climb out are rejected, as are absolute links and links pointing into the temporary folder's own path.